We want dupcut to check, while it encodes, that the stream it writes decodes back to the input, by running a decoder next to the encoder on the same thread. Today all codec coroutine frames come from one bump arena that releases only in strict LIFO order. When an encoder and a decoder take turns, their frames interleave and are freed out of order, so space stops being reclaimed and the arena can run out. Each codec needs its frame memory kept apart.

Right now frame_alloc hands out memory from a single static buffer by bumping arena_top. frame_free only lowers arena_top when the freed block is the topmost one, and otherwise ignores it. That is fine for one codec, whose frames (entry, loop, a helper or two) are freed in reverse order. The verifier changes this. It resumes the decoder through codec_resume between encoder steps. If a decoder frame is allocated above live encoder frames, then as soon as the encoder frees out of order, that space is leaked until everything above it is gone. Over a long run that could hit the "arena exhausted" abort.

I'll make two arenas, each with its own buffer and top, and an arena_in_use index that frame_alloc reads. A new frame_arena_select(i) sets the index and returns the old one, so the verifier's run loop can switch to arena 1 around codec_resume and restore the previous arena afterwards. Frees don't depend on which arena is selected: frame_free checks every arena and lowers the top of the one whose top the block ends at. Blocks from different arenas can't be confused, because only one arena's top can match. A heap allocator per frame would also work, but the arena avoids malloc in the hot resume path. A test should run the encoder and verifier interleaved over input large enough for many resumes and check that neither arena aborts and that both tops return to zero.